The failure message in the process-end test `killedAtAnyMoment` is built with a long chain of `.arg()` calls. It is bulky and hard to read. I want it produced by one compact formatting call, with the same details: seed, run, whole lines, reported count and the first 40 bytes of leftover output.

Today `where` is a `QStringLiteral` template filled by five chained `.arg()` calls. The last one converts `rest.left(40)` through `QString::fromLatin1`. The string is only used inside `QVERIFY2` when a check fails. Still, the chain takes six lines and builds a new string at every step, which is a lot for a diagnostic. `QString::asprintf` with a printf-style format says the same thing in one expression. It also lets me pass the byte data directly with `%s`, with no separate conversion step.

The risk is type mismatch in the format. I need to check the declarations: `seed` must be an unsigned int for `%u`, and `first + i` must be an int for `%d`. `number` and `reported` must really be 64-bit `long long` (`qint64`) for `%lld`, because a mismatch is undefined behaviour, not just a wrong digit. The temporary from `rest.left(40)` lives until the full expression ends, so `constData()` stays valid. `%s` stops at an embedded NUL and treats the bytes as UTF-8 rather than Latin-1, but the message is only for reading, so that is fine. Nothing else depends on this string. A reasonable check is that the file compiles without format warnings and that a forced failure still prints a readable message.